konnexa-log can get stuck on its output. When it writes to a named pipe that nobody opens, or to a pipe whose reader stops reading, SIGTERM, SIGINT and SIGHUP should end it, but only SIGKILL is sure to. With `--events … | head -1` it should stop once the reader has gone, even if nothing changes. Started with `>&-`, it must not write into a descriptor of its own and must not report an error. Under `ulimit -f` it should fail like any other write error, not die by signal or leave half a record. In each failure case it should exit with code 1 and the usual "kann nicht geschrieben werden" message.

There is already a test, AReaderThatHasGoneEndsTheRunWithAMessage, for a reader that goes away while the program is writing. It expects exit status 1 and "Standardausgabe kann nicht geschrieben werden" on standard error. That covers the easy case, where the write fails at once. The harder cases are those where the program sits in a blocking call. One is an open of a FIFO that has no reader. Another is a write into a full pipe. A third is a quiet `--events` run that writes nothing, so it never learns the reader is gone. In these cases a termination request probably only sets a flag while the call keeps waiting. Two more cases are not covered either: closed standard streams, and SIGXFSZ from a file size limit.

I want these cases pinned down by tests that start the real program. Each child needs different setup before exec: redirecting stderr, closing stdout and stdin, or calling setrlimit(RLIMIT_FSIZE). setrlimit cannot be done through posix_spawn file actions. So I use a small fork/exec helper, Start, which runs a `prepare` callback in the child. The companion helper, Finish, polls the error pipe and waits for the child without blocking. If the child is still running at the deadline, Finish kills it with SIGKILL, so a regression makes the test fail rather than hang. Finish also returns the elapsed time. I print it with printf for information only and do not assert on it.

For the termination test I loop over SIGTERM, SIGINT and SIGHUP. For the FIFO case I give the program half a second to reach its open before sending the signal. The test then expects a normal exit with status 1 and a message naming the quoted FIFO path. It also checks that the path is still a FIFO, so a fix must not replace it with a regular file. For the full-pipe case I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. Output comes from `--count 0` with a 0.1 second interval. I judge the pipe full when FIONREAD stops growing for 700 ms and holds more than half its capacity. Only then do I send the signal. A fixed sleep would be unreliable here.

For `>&-` the risk is that the program's first opened descriptor, such as a socket or file, lands on fd 1 and receives output. The test closes stdout and stdin and expects exit 0 with an empty stderr. Writing nowhere counts as success.

For the size limit I append to a file that already holds 5000 dashes and a newline. The limit is set to ten bytes beyond that, so the first JSON record cannot fit. The test expects a normal exit with status 1. Stderr must contain strerror(EFBIG). The file must end exactly where it ended before. That means no partial record, so a record that does not fit must not be written in part.

For the quiet events run I read the first chunk as `head -1` would and close the read end. The run uses a 0.2 second interval. The test expects the program to notice the missing reader and exit 1 with the standard-output message, even when it has nothing new to write. On the implementation side, the termination watcher probably has to interrupt the watching thread's blocked call even when the kernel delivers the signal to another thread. On Windows, Ctrl+C has to cancel a pending write. Those behaviours need their own tests next to the termination-request code.